Loading settings cannot tell "no profile or no settings key" apart from "the profile cannot be read or the stored value is not a valid record". Both come back empty. Callers, including the profile tool, then start from defaults and may save over a damaged record without noticing. Damaged or unreadable settings should be reported as such.

Today LoadSettings calls platform::ReadProfileString. That returns std::nullopt for a missing file, a missing key and a read failure alike, and DecodeSettings returns nullopt for a value of the wrong size or with bad letters. So a caller only ever sees "no record". The profile tool takes value_or(DefaultSettings()) and would write defaults over a record it could not read. The fix is a three-way answer: found, absent or damaged. It depends on the profile lookup passing along the ReadStatus from the whole-file read, so I build on a status-returning lookup in the platform layer and do not guess from the file's existence. A status of Missing means absent. Any other status, or a value that fails to decode, means damaged. I keep LoadSettings as a thin wrapper that returns only the record.

SharedSettings::Load should return the state and leave the snapshot untouched unless a record was found. The profile tool should refuse to write when the state is damaged. Tests should check these cases. A missing profile gives absent and creates no file. Values of the wrong size give damaged and leave the snapshot as it was. A saved record reads back as found.